On a server database, opening or filtering a customer listing with many rows first counts every matching row and only then shows anything. With tens of thousands of customers, the form sits blank while the count runs. The first rows should appear at once, with the count arriving afterwards. Until then, the position line under the grid should say honestly that the rows are still being counted instead of showing a wrong number. Once known, the count, the grid's scroll bar and the line must all be exact. Moving to the last row before the count arrives must still land on the true last row.

Today RecordSet::load calls table_.count on the listing before it reads the first page, so every open or filter change waits on a full count(*). The form and the grid also lean on recordCount everywhere, both for "are there any rows" and for the number shown. On an engine that counts slowly, this makes large listings feel stuck. The RecordSet is being reworked so that the count may be unknown for a while. It reads the first page at once, counts up to a cap on the spot, and leaves a larger count to a second connection, reporting it through rowsCounted. The form's position line then shows "at least N (counting)" until the count arrives, and it redraws when rowsCounted fires.

I want a server-side test that pins this behaviour, separate from the unit-level ones. I seed 20000 rows in dept with generate_series and wait for counted() to be true, which gives knownCount() of 20000. I then set the filter to "Name1". That prefix matches 11111 names, more than the cap counted at once can settle, so right after the change counted() must be false and lblposition must contain "counting". The first row, Text2 = "Name1", must already show.

After QTRY_VERIFY sees the count arrive, the test checks three things. knownCount() must be exactly 11111. The line must read "Customer 1 of 11111 whose first name begins with \"Name1\"". The grid's row scroll bar maximum plus pageStep must total 11111, which shows that the grid caught the late count too. The last case is moving to the end before the count lands. I filter on "Name", check that the count is still pending, and click cmdlast. The move must count first, giving position 19999 and the row Name9999. That needs QScrollBar included for rowScrollBar().